When a level finishes loading, the player's region history and last-position variables are set to the current start. No other code path can do this, so callers that reposition or restore the player leave that history stale. This reset should be callable outside the load path.

Today finish_load sets w.previous_region from s.world.player_region and copies player_x and player_y into player_last_x and player_last_y, each only when both pointers are non-null. This sits inline in a function inside the anonymous namespace, so nothing else can reach it. I will move it into its own function outside that namespace and have finish_load call it in the same place, before refresh_player. Copying the lines into each new caller would let them drift apart.

Outside finish_load the WorldVars pointers may not be bound yet, so the function calls bind_vars first. I still need to check that bind_vars can safely run twice. It reads the region from w.script.world because it has no s parameter. I expect s in finish_load to be w.script, but I must confirm it. Header declarations and new callers also need a look. A test should show that after the call, previous_region equals player_region and the last coordinates equal the current ones, with unbound axes left untouched.